When a banquet contract is opened a second time on the FAI010 screen, the line grids, the overview grids and the attachment grid can show a different number of rows than they actually hold. The data is right, but the displayed rows are wrong. Reloading must always show exactly the loaded rows. Separately, the contract page's name labels are wider than wanted, and the screen should be openable from the application by its program id.

Today loadAttachments, loadLineGrids and pgc_MainChange each call beginLoad on the grid first and clearRows second, then add rows and call endLoad. On a first load the grid is empty, so clearing does nothing and the views look right. On a reload, clearing existing rows inside the load bracket probably leaves the view's idea of the row count out of step with the model, for example through row-removal notifications that fire while a bulk reset is in progress. The cell data checked through rowCount and cell still looks correct, but the vertical header count of the view does not. The simplest fix is to clear before opening the bracket, so the bracket only wraps the adds. I would rather not change Grid's own beginLoad or clearRows, because other screens probably rely on how they behave now. In pgc_MainChange the clear must still run when a kind has no lines, so that the hidden overview panel is empty. That stays true because the clear comes before the has check.

While I am here I am lowering nameLabel's default minWidth from 110 to 90. The test should reopen the contract with F8 and a search, then check that each line grid and overview grid view's vertical header count equals that kind's row count, that the panels are visible, and that the attachment grid shows 2 rows. The app entry point also needs to call contracts::registerPrograms, and a test should confirm that FAI010 creates a TfrmFAI010 with the right object name and title.